Several cache tests each check two unrelated behaviours in one body. The synchronized cache test, for example, checks that a purge reports entries removed elsewhere and then that incrementing the clock advances it before purging. When such a test fails, its name does not say which behaviour broke. The second half also leans on entries left behind by the first. I want each test to cover one behaviour, with a name that says what it checks and a fresh cache of its own. I also want the fixture names to drop their redundant "Test"/"CacheTest" suffix so reports read plainly.

The synchronized cache test PurgeReportsRemovalsElsewhereAndIncrementAdvancesFirst builds one cache with a LifetimePolicy of 2 and adds entries a and b. It then runs a purge whose policy acts while the snapshot is held, and checks that only c is reported and that the later entry `late` is still readable with value 4. After that, in the same body, it increments the clock twice and expects the third IncrementClock to return `late`. Last, it adds `recent`, runs IncrementClockWithPolicy with an MRUPolicy of 0 that returns `recent`, and checks that the clock reads 4.

The clock half has nothing to do with purge snapshots. It only works because `late` was added at clock 0 in the first half and is still held when the clock passes 0 + 2. Any change to the purge scenario, such as adding an entry or moving `late`, would quietly shift the clock assertions. A failure also reports under a name that covers both behaviours. That coupling is what I want to remove.

My plan is to cut the body where the purge checks end. The first test keeps the snapshot scenario and takes the name PurgeReportsRemovalsMadeElsewhere. The second, IncrementAdvancesTheClockBeforeItPurges, gets its own TReadWriteLock and its own SynchronizedCache with the same LifetimePolicy of 2. It adds a single entry, `old`, at clock 0. Two increments must leave `old` in place, and the third must return it, which matches the existing "0 + 2 < 3" reasoning. The MRUPolicy part stays as it is. Because the cache starts fresh, the final GetClock check of 4 follows only from the increments in this test: three plain ones and the one with the policy. I could have kept one test and only reordered it, but that would still bundle two concerns under one name. A shared fixture is also not worth it for two short bodies whose setups differ in what they add.

Edge cases need some care. In the new test, `old` must still be held after the first two increments for the third call to return exactly `old`. `recent` is added after the third increment, so only the MRU purge with limit 0 should report it. I should confirm that the LifetimePolicy purge on that last increment does not also claim `recent`; the expectation of exactly `recent` pins that down. The comment above the purge test mentions that the clock advances before a purge. It now sits over the first of the two tests, which is acceptable since the second follows directly.

I am also renaming the fixture SynchronizedIndexedCacheTest to SynchronizedIndexed, along with its constructor and every TEST_F that uses it. The test bodies stay the same. The suite is already about caches, so the suffix adds nothing. The same tidy-up runs across the sibling suites: Indexed, RedisClientConcurrency, the split Derived and Logging tests, and the ReadThroughCodecs rename. Renaming changes the full test names, so any test filters or CI lists that mention the old names still need a look.

The tests themselves should pin down three things. First, the purge snapshot reports removals made elsewhere but leaves later additions held. Second, the clock advances before the lifetime purge, which is visible only through which increment evicts the entry. Third, a purge driven by a given policy reports the newest entry while the clock still advances to the expected count.